The second button of each of the pairs "设定OSD", "定制版本号" and "喇叭灯光老化" does nothing today. It should send that one setting (the overlay, the product name, or the speaker/light ageing) to every ticked device, one device after another. The controls should stay locked until the last device is done, so that no second send or configuration run can take the devices in the meantime. With nothing ticked, the user should be told to select a device first. Devices skipped for an address conflict should be refused with a message. Each row shows its own outcome, and no summary box appears.

Today the batch engine knows the maintenance commands and the upload. Their completions arrive through commandFinished as codes 2130–2132, and a failure count above zero brings up ShowBatchSummary with a title. Nothing yet sends a single settings section to several devices. The per-setting pieces are a separate file: DeviceSetting, SectionOf, CollectSettingDevices and SendSettingToDevices. What is missing is the command in the engine that ties them together, locks the controls while it runs, and hands them back afterwards.

I follow the shape of the existing commands. ApplySettingToTicked runs on the UI thread. It calls BeginCommand, and it shows SelectDeviceFirst and finishes the command when no row is ticked. It then collects the devices. If none remain, it shows CfgConflictRefused only when the reason was a conflict skip; otherwise it just finishes. It posts CmdDeviceSetting to the worker and bumps m_lockingCommands only once the post has succeeded. If the post fails, FinishCommand is called, so the controls are not left locked.

The settings block is copied into a shared_ptr to const in the Command. The user can edit the fields while the worker is still sending, and the send should use the values as they were at the click. Passing a reference would let the worker race with the UI thread. The Command also gets the setting and the block. Their defaults are harmless for the other commands.

On the worker, the RunContext is built from the copied block and the stop token. SendSettingToDevices returns the number of devices that accepted the setting. The rest of the devices sent to count as failures, and DeviceSettingFinishedEvent is posted only if no stop was requested, as with restore. In commandFinished I add MsgDeviceSettingFinished (2141) with no title, because each row already shows its outcome. The summary condition therefore has to become "failures > 0 && title != 0". Otherwise a failed setting would open a summary with an empty title. The other codes still set a title, so their behaviour is unchanged. I also need to check that the rest of commandFinished releases the lock for 2141: the time-sync branch is special, and the general path should decrement m_lockingCommands. The header comment needs updating to mention 2141. SendSettingToDevices sleeps OverlayPauseMs after each overlay send, and that is one reason the lock must last across the whole batch.

Tests should cover four cases. With no ticked rows, the prompt appears and nothing stays locked. With only conflicting rows, the refusal message appears. A normal run sends the chosen section to each ticked device in order, and the controls stay locked until the finish event and are then released. When some devices fail, no summary dialog appears. The new recordStatusTexts helper in the test fixture is probably meant for checking the per-row status texts in order.